When an operator gives an antenna or GPIO key a long caption, such as a bold five-letter word like "ALARM" or a label like "DUMMYLOAD", it is wider than the key at its scaled font size and gets clipped, so the label can't be read. Such captions should be drawn smaller so they fit inside the key. Short captions should keep the normal scaled size, and bold text should stay bold.

Right now resizeAllTexts gives every antenna, GPI and GPO button the same pixel size, derived from the window width, through the apply helper and setFontPixelSize. It never checks whether the text actually fits the button, so a wide operator caption runs past the contents rect and gets clipped. I want a pass after that sizing, fitCaptions, that measures each button's text line by line, splitting on newlines because captions can be two lines, and compares the widest line with the width of the style's SE_PushButtonContents rect. If it doesn't fit, the font steps down. I'll put the search itself in the scale math as fittingPixelSize: try sizes from the wanted one downward, return the first that fits, and give up at the smallest (7) when nothing does. It takes a width callback, so it can be unit-tested without widgets, using a linear width function at exact, one-too-wide and below-minimum boundaries. A wanted size that is already below the smallest still returns the smallest.

Only a button whose fitted size differs from the one it already has gets touched. setFontPixelSize probably keeps the font bold, but a test should check that. applySettings also needs to re-run resizeAllTexts after updateUISize, because new captions arrive there. The widget test should check that a short caption keeps the scaled size, and that long ones shrink, stay within the key width minus its border and padding, and remain bold.